The kelmora-cli commands duplicate their terminal input handling. Both the init/add/list file and the import/export file carry their own copy of the error type, the echo-suppressing guard, the line reader for secrets and the "no vault on this machine" check. The copies have already drifted apart: the export side has its own password reader with a hard-coded prompt. The behaviour users see at the prompt should be the same across every command, and a fix to password entry or to the missing-vault message should only have to be made once.

Today the vault command file defines, in its anonymous namespace, a `CliError` struct holding a status and a message, and an `EchoOff` RAII class. On Unix, `EchoOff` clears `ECHO` with tcsetattr when stdin is a tty, restores the saved settings on destruction and writes a newline to stderr. The file also has `readSecretLine(prompt, what)`, which prints the prompt only on a tty, reads one line, strips a trailing `\r` and throws `CliError` with "expected %1 on standard input" at end of input. Last, it has `openVaultPreferences()`, which throws when `isSetupComplete` is unset. The import/export file holds a near-copy: the same `CliError` and `EchoOff`, plus a `readMasterPassword()` with a fixed "Master password: " prompt, and an inline copy of the setup check inside `unlockVault`.

I want one definition of each, declared in a shared header, `cli/cli_input.h`. Both command files include it and drop their private copies along with the termios and unistd includes. I could have kept the import/export reader and called it from both files. The vault commands prompt for more than the master password, though, so the general `readSecretLine` with a prompt and a description is the one to keep. On the export side, `unlockVault` becomes a call to `openVaultPreferences()` followed by `readSecretLine("Master password", "the master password")`. On a tty this still prompts "Master password: ", and at end of input it still reports "expected the master password on standard input". The text therefore stays the same.

There is one catch. `CliError` moves out of the anonymous namespaces. Each file currently has its own internal type, so the top-level catch in each command has to match the shared type. That is probably fine once both files see the header, but I still need to check where the catch sites live. The `#ifdef Q_OS_UNIX` guards go with the code, so behaviour off Unix should not change: no prompt and no echo handling. The implementation needs a home, likely a new .cpp added to the CLI build target. That needs a look in the build files.

Tests should check three things. A piped password still works with and without a trailing `\r`. Empty stdin gives the "expected … on standard input" message with the failure status. A machine without setup gives the "create one with 'kelmora-cli init'" message for both init-family and import/export commands.